A disk in the simulator is still described by a single parent id and port number, and its information record reports only that port. Real topologies do not fit this. A disk can be cabled to several PHYs of an expander or port multiplier. It sits in a numbered enclosure slot. The record should carry its parent's SAS address and say what kind of device it is (PD, tape, printer, CD/DVD or enclosure). Scenarios also need to give a disk a SMART attribute set and say which AES port and key entry it is encrypted behind. Without this, clients cannot be tested against realistic topologies, SMART data or encryption.

Today a disk is placed by `parent_id`, `link_kind`, `port` and `enclosure_id`. `to_record(disk, adapter_id)` copies `port` straight into the record's port field, alongside `parent_id` and `link_kind`, and fills nothing else about the link. Nothing records which parent PHYs the cable uses, where the parent sits by SAS address, or whether the device is a disk, a tape or an enclosure. The scenario side is gaining enclosures, expanders, port multipliers, elements, SMART attributes and AES entries and ports, so the disk must be able to point into that topology.

On the model I add a `parent_phys` vector field, capped at `QX_LINK_MAX_PHYS`, and a `slot`. I also add `smart_set` as an enum with none, hdd and ssd, plus `aes_port`, `encrypted` and `key_entry`. The AES fields use 255 (`kNoAesPort`, `QX_AES_NO_ENTRY`) to mean "none". An empty `parent_phys` means "the port alone", which keeps every existing scenario valid without edits. A small `parent_phys(disk)` helper applies that rule in one place, so callers never see the empty case. I considered replacing `port` with the vector outright. But `port` is what older scenarios set, and the docs promise the port comes first among the PHYs, so keeping it is less disruptive. `slot` is documented as defaulting to the port when left out, yet its field default is 0. The scenario reader probably has to fill it in, and that still needs a look.

For the record, `to_record` now takes the parent's SAS address as an argument instead of working it out. The disk model has no view of expanders or adapter ports, so the caller that holds the adapter's topology should resolve it. That means `pd_info_record` and its callers get the extra parameter too. The PHY list goes into the record's parent PHY count and array through the topology header's `put_phys`. `node_type` maps `device_type` to the topology's node kinds and falls back to `QX_NODE_PD`. `phy_count` is set to 1, because a disk is cabled by its first PHY. I expose `node_type` and `parent_phys` in the header so the topology code can use the same answers.

Edge cases come mostly from the reader. A parent id that names no expander or port multiplier must be refused. So must a chain of parents that loops. The same goes for devices on an adapter whose `expander_support` or `pm_support` is 0, or an `enclosure_id` that names no enclosure. A PHY list longer than the limit should be refused by the field itself. Ids taken from list position should only apply to models keyed by a single id.

Tests should pin down a few things. An empty `parent_phys` yields a one-element list holding `port`. An explicit list is passed through in order. Each device type maps to its node type, and unknown types map to PD. The parent address given to `to_record` appears unchanged in the record. The scenario refusals should name the key path and the offending value exactly as the reader reports them.